When batrun runs under a file-size limit, the write that crosses the limit ends the whole process by signal, in the middle of a batch file. It should become an ordinary write error, as a closed reader of standard output already does. Programs that batrun starts must still get both signals back as batrun's starter left them. The exit status should also report two more cases: a message on standard error that could not be written, and a run started by another run in which a line failed.

Today prepare_process closes the descriptor gaps and ignores SIGPIPE only, and the header says programs started later get SIGPIPE back as batrun found it. Where that found setting is kept is not visible from this interface, so it is probably state inside the implementation. SIGXFSZ is left alone, so a write past RLIMIT_FSIZE kills batrun. run_command also "counts it for the run's last line", which suggests more state that reaches across runs. I want the run to carry its own state. prepare_process therefore fills a SignalsAtStart from run_state.h with the settings of both signals as found. run_batch_file takes that value, with a default of {} for callers that have none, and hands it on to the programs it starts. run_command becomes a run of its own in the current folder and counts nothing global.

The FileCalls table moves out of this header into file_calls.h. It is no longer a detail of running a batch file, because the partial-copy code calls file_calls() as well, including an unlink. The copy code's signal handler must still use the system's own unlink. The two headers replace the sys/types.h and cstddef includes here, and every user of FileCalls that includes this header still gets it, since this header includes file_calls.h.

The return value changes too. It is still 1 when the batch file cannot be read or standard output fails, and now also when a message on standard error fails. A nested run in which a line failed returns 3. Tests should check that a run under a small file-size limit ends with a write error rather than death by SIGXFSZ. They should check that a started program sees SIGXFSZ and SIGPIPE at default when batrun found them so, and still ignored when the starter ignored them. They should cover the exit status 1 for a failed stderr message and 3 for a nested failure.